When the output path chosen for saving is the template's own picture file, the test suite covers only the case where the user declines the replace prompt. The case where the user answers Yes and overwrites the template picture is untested. After that overwrite, the template grid's thumbnail should still reflect the new file, just as the photo grid's thumbnail does. Please cover the "template's picture, Yes" case so this behaviour is pinned down.

The data-driven output test already has rows for overwriting the framed photo, for another photo with No and with Yes, and for a new name. For the template's picture, though, there is only a No row. The test body picks the grid cell to compare by target. It uses "Image2" for "other" and "Image1" for everything else, so for "template" it looks at the first photo cell, not at a template cell. It also waits only for the photo grid (Photos()) to finish thumbnails. That is why a Yes row for the template would not check anything meaningful: the thumbnail it captures beforehand comes from the wrong grid.

I'll add the Yes row with the same ReplaceInputQuestion(InputKind::TemplatePicture) prompt and an expected result of true. I'll extend the cell selection so "template" maps to the template grid's cell, "Image51". That name follows the grid's object naming, and I should confirm it is really the first template cell. Before reading the pixmap, I'll also wait on Templates() for ThumbnailsPending and CellsWaiting, the same way it is done for photos. That needs the template_grid_widget header. The existing later assertions then compare that cell's thumbnail before and after the save. Whether the template grid actually refreshes after an overwrite may depend on other code that still needs a look.